When a dialog carries details, such as a list of items that the question is about, the details already open at once, but the text area that holds them is small. Only a few entries can be read without scrolling. It should show many more at a time while the dialog still fits comfortably on the screen.

In Ask, when the box has details, the code clicks the button in the ActionRole so the detailed text is expanded immediately. That text lives in a QTextEdit inside the QMessageBox, and QMessageBox gives it a small height of its own. So a long list of details is read through a narrow scrolling window. I can't set the height through any public QMessageBox call. The practical route is to find the QTextEdit child with findChild after the details are expanded and give it a fixed height.

I tie the height to the box's screen and use a third of availableGeometry().height(). A fixed pixel count would be too small on large screens and too big on small ones. I take the std::max of that figure and the area's current maximumHeight(), so the area never ends up smaller than what Qt already allows. If no QTextEdit is found, the null check skips the step. That needs the QScreen and QTextEdit includes. A test should check that the details area, once expanded, is at least a third of the available screen height. It should also check that a dialog without details is unchanged.